When a file's service description is refused because its data hold not even one row, the user only gets a log line. They should be told how many bytes the data hold and how many one row needs. Header cards that cannot be parsed should also be kept exactly as written.

Today `LayoutRefuseDescription` only writes "the service description does not fit the … bytes of data" to the log and returns `kErrUnsupported2`. The user never sees why the file was refused. `CorrectFsReadData` now records the shortfall in the description, in `shortUnit`, `shortHave` and `shortWant`. So I give `LayoutRefuseDescription` an optional `const ServiceDescription*` that defaults to null, which leaves the existing callers unchanged. It adds a `NoteOpenRefusal` with both figures only when a description is passed and its `shortUnit` is `kFsShortRowBytes`; every other refusal keeps just the log line. Callers that hold the description still need to be checked and switched over. A test should use a file whose description's row is longer than its data and expect a note giving both numbers, and should check that a refusal without a description produces no note.

`HeaderRecord` has no place for a card that has no keyword, no `=` value and no comment. Such a card is probably lost or mangled on the way through. I add a `card` string that holds the full 80 characters, while `keyword` holds the first eight columns with trailing blanks removed. It defaults to `{}` so that three-field initializations still compile and every parsed record leaves it empty. The header reader and writer still need a look so they fill and emit it. A test should check that a garbled card comes back out byte for byte.